Several widget source files each define file-local layout constants in an anonymous namespace under the same generic names, such as `spacing`, `cornerRadius`, `verticalPadding` and `padding`, with different values in some files. This is probably why the project fails to build when several of these files are compiled together in one translation unit, as in a unity or jumbo build. The names clash and the values disagree, such as a corner radius of 8 in one widget and 12 or 16 in others. The wanted outcome is that these files build together cleanly, with every widget's size and appearance unchanged.

Several files each declare their own metrics in an anonymous namespace at file scope. This one, the dropdown button, declares `verticalPadding`, `cornerRadius` and `spacing`, all set to 8. `sizeHint`, `minimumSizeHint`, `paintEvent` and the constructor's `FocusRing::setCornerRadius` call refer to them unqualified. The custom option toggle declares its own `cornerRadius` of 12 and the preset card one of 16. The sidebar tab button declares `padding`, `spacing`, `symbolSize` and `cornerRadius`. The dropdown item declares `verticalPadding`, `horizontalPadding`, `spacing` and `cornerRadius`. On its own, each file is fine.

When the files are merged into one translation unit, which is probably what a unity build does, all those anonymous namespaces become the same namespace. Two `constexpr qreal cornerRadius` definitions are then a redefinition error. Even where the values happen to match, the build still breaks. Where they differ, the code would become ambiguous about which radius a widget draws with. So the fix belongs in the names, not the values.

The code suggests other ways out. One is to mark these files to be skipped by the unity build, but that only hides the problem and costs build time. Another is to move all the metrics into a shared header, but the values differ by widget and are private to each one, so a shared set would be wrong. A third is a named namespace per file, but that adds qualification at every use and still leaves generic names. I will instead give each colliding constant a widget prefix. Here that means `buttonVerticalPadding`, `buttonCornerRadius` and `buttonSpacing`, matched by `toggle…`, `tab…`, `preset…` and `item…` in the other widgets. The constants stay in their anonymous namespaces with the same values, so nothing visible changes.

Every use in the dropdown button has to move with the rename. That covers the focus-ring radius, both size hints, the rounded-rect path, the content rect's vertical inset, and the text rect's right-to-left and left-to-right adjustments that subtract the chevron and spacing. If I miss one, it will fail to compile even in a normal build, since nothing in this file declares the old name any more. It would still fail once another file's `spacing` is no longer around in a merged unit, so I need to go through them all.

Some edge cases need care. `standardMaximumWidth` here keeps its name. It looks unique, but whether anything else in the project defines it still needs a check. The same goes for names left alone in the other files, such as `iconSize`, `accessorySize`, `lineSpacing`, `stripHeight`, `textInset`, `titleSpacing`, `symbolSide` and `checkSize`. The member `m_horizontalPadding` in this class cannot clash with the item's former `horizontalPadding`, because it is a member name. The arithmetic must stay exactly as it is, including the `+ QSize(1, 1)` rounding and the `int(...)` truncation in `minimumSizeHint`. That way the hints come out the same.

The main check is that the project compiles with a unity build turned on, and also with it off. A behavioural test could pin `sizeHint` and `minimumSizeHint` for a dropdown button with known text and horizontal padding to their current values. Those values should not move. A test could also confirm that the focus-ring corner radius is still 8.